Keeping the crash snapshot still costs the window's thread too much on large projects. Every renewal copies the project's head and tail text and walks the whole movie list, even when only one movie changed. The writer thread then builds the whole project's text and copies it a second time. During a capture this work competes with the window, and the goal is never more than 16 ms per frame. Each renewal should cost the window's thread only in proportion to what actually changed, and the snapshot's background work should yield to the rest of the program. The latency benchmark should also be able to run without the snapshot, so the two runs can be compared.

Today `HandOver` runs on the project's thread and fills a `Job` from scratch each time. It copies `FileHead()` and `FileTail()`, reserves and fills `order` with every movie's id, and for each movie checks `everything_` or `dirty_` to decide whether to copy it. The hand-over therefore always costs at least one pass over the whole list plus two string copies, even when nothing but one thumbnail moved. `Changed` relies on that. For `settings`, `movieRemoved` and `moviesCleared` it does nothing, because "the order of the movies and the settings are taken at every hand-over". On the writer side, `Assemble` concatenates head, every piece and tail into a fresh `std::string`, and `UpdateCrashSnapshot` then memcpys it into a slot. That is two full copies of the project per renewal, plus an allocation.

I want the job to carry only what changed. Head, tail and order become optional. `Changed` sets `settingsChanged_` for settings, and `orderChanged_` for removals and clears. `movieAdded` has to set `orderChanged_` and also mark the movie dirty, where before it only fell through to the default. `HandOver` copies head and tail only when `everything_` or `settingsChanged_` is set, and builds the order only when `everything_` or `orderChanged_` is set. It walks `dirty_` through `MovieById` instead of scanning the list. A dirty id whose movie has been removed since then simply yields no copy. All three flags are reset together with `dirty_`.

Because a job no longer holds the full state, the writer must keep it. I'll give it `head_`, `tail_` and `order_` next to `pieces_`. When several jobs have queued up, they must be applied in arrival order, each overwriting only the parts it carries. Before, it was enough to take `jobs.back()`. The first job always has `everything_` set, so the writer's state starts complete. Pruning `pieces_` still keys off `pieces_.size() > order_.size()`, now against the kept order. I still need to check whether any change kind other than add, remove and clear reorders the list without going through one of those. The default branch only marks the movie dirty.

To drop the intermediate string, I'll split the slot logic in `UpdateCrashSnapshot` into an internal writer. It takes a size and a fill callback that writes straight into the inactive slot. The frozen check, the growth policy and the index swap all stay the same. `UpdateCrashSnapshot` becomes a memcpy callback over it, so existing callers are unaffected. `Write` collects string_views of head, the pieces in order and tail, sums them, and copies each into place. I prefer this to keeping `Assemble` and reusing a member string. That would still copy everything twice, and the slot already has the reserve-and-grow behaviour I need.

I'll also lower the writer thread's priority with `setpriority` on its own tid at nice 10. A delayed renewal is harmless, while a delayed frame is what we are measuring. This needs `<sys/resource.h>` and `<unistd.h>`, and it is Linux-specific, which matches the existing `pthread_setname_np`. The header gains `<optional>` and the new members. The latency benchmark gains `--no-snapshot`, which holds the keeper in an optional, so the capture's timings can be compared with and without the snapshot.

Tests should pin down that the snapshot text still equals the full serialisation after each kind of change. That covers a settings-only change, adding a movie, removing one, clearing the list, and replacing the project. It should also hold when several jobs are coalesced before the writer runs, including a movie that is changed and then removed within the same interval. Separately, `HandOver` after a single-movie change should leave head, tail and order unset.